The settings storage keeps its whole in-memory image as separate string objects for every section name, key and value. Large or hand-grown settings files therefore cost much more memory than the file itself, and every load has to find its key among those objects. I want the image held far more compactly, with quick case-insensitive key lookup, while every load and store keeps its current behaviour. That includes defaults for missing keys, the difference between an empty value and an absent one, and the refusal of damaged files. Repeated stores of changed values must not make memory grow without limit.

Today IniImage keeps each section as a name plus a list of entries, and each entry's key and value is a QString. The storage layer depends on that. rawValue hands back a const QString pointer straight into the image, and every loader (LoadInt, LoadText, LoadBool, LoadFloat, LoadStringList, and both paths in loadProp) tests that pointer for null and dereferences it. HasValue compares it with nullptr. That pointer only works because the image owns a long-lived QString for every value.

I am moving the image to a single byte pool. Keys and values become offset and length slices into it, decoded from CP1252 only when asked for. Each section gets hash buckets keyed on a case-folded FNV hash, so lookup no longer means comparing QStrings. A stored value that changes leaves its old bytes behind. compactIfWasteful copies the live texts into a fresh pool once the waste passes both 1 MiB and half the pool, and that compaction replaces the pool with a new buffer. So even a pointer into the pool could not be kept across a store. More basically, there is no QString left to point at. rawValue therefore has to return an owned value. std::optional<QString> is the natural choice because it keeps the three cases the callers rely on: absent, present but empty, and present with text. The call sites barely change, since optional tests and dereferences the same way a pointer does. The only thing I give up is a copy per lookup, and decoding has to happen somewhere anyway.

An empty-string sentinel would not work. HasValue must stay true for a key written with an empty value. LoadText must return that empty string and not the default. LoadStringList must stop only at a missing item, not at an empty one.

parse now takes a QByteArray, so the parsed text can become the pool without another copy. In LoadFile the freshly read data is not used again after parsing, so I move it in. LoadImage in the header converts its view with toByteArray, and the fuzzer does the same. The fuzzer also has to walk sections by index through sectionCount, sectionName and entries, because the old section and entry objects no longer exist. The header declaration of rawValue changes to match, and that header probably needs optional included, which I still need to check. While I am in LoadFile and readSettingsFile, I note that they repeat the strerror-to-QString conversion that errorText already does lower in the file. I move errorText up into the first anonymous namespace so that all of them share it, and drop the later definition.

A few edge cases matter. Case-insensitivity now comes from a 256-entry fold table over the CP1252 characters, so high bytes such as the 0x80 to 0x9F range fold consistently with how they decode. append refuses a pool beyond UINT32_MAX with std::length_error, because slices are 32-bit. clear has to reset the pool and the garbage count, or stale waste would trigger compaction at the wrong time.

Tests should pin down a few things. HasValue and LoadText must tell an empty value apart from a missing key. Lookups must match keys whatever their case, including with CP1252 high characters. A round trip of parse and serialize must give stable output. After enough overwrites of one large value to force compaction, every key must still read back its latest value. LoadStringList must still stop at the first missing item when the count is damaged.